When a drawing is exported to VRML 2.0, objects of colour 7, and objects on a layer that no longer exists, come out as shapes with no appearance at all. VRML 2.0 viewers draw such shapes unlit in flat white, so they look wrong next to the coloured shapes, and they look different from the same export in VRML 1.0, where they are lit normally. In VRML 2.0 these shapes should get the default lit look. VRML 1.0 output should stay exactly as it is, with no material for colour 7.

Right now WrlFile::writeMaterial returns early when the material is not valid, for both versions. That holds for colour 7 and for a missing layer. In VRML 1.0 that is fine, because a shape with no Material node picks up the default lit material. In VRML 2.0 the same early return leaves the Shape with no appearance field. Viewers then draw it unlit in plain white. So the two versions give different pictures for the same drawing, and only VRML 2.0 is wrong.

My fix is to keep the early return only for VRML 1.0. For VRML 2.0 I always open "appearance Appearance {" and "material Material {", at the same indentation a coloured shape uses. Only when the material is valid do I write ambientIntensity and the colour and value fields. An empty Material node gives the spec defaults, which is the lit look VRML 1.0 already gets. To avoid repeating the diffuse, specular, emissive, shininess and transparency lines in both branches, I move the local lambdas into member helpers (putColorOf, putValue, putMaterialFields), declare them in the header, and forward-declare WrlColor there. I also update the header comment on writeMaterial.

The tests need to pin the exact text. In the export test, shape 3 (colour 7) and shape 5 (missing layer) should each contain " Shape {" followed directly by the empty appearance block and then "geometry ". The options test, which exports at the defaults and so gets VRML 1.0, should check that shape 3 still has no "Material" but still has its Coordinate3. The writer unit test splits by version: VRML 1.0 expects no Material, and VRML 2.0 expects the empty block right after the object line and exactly one "appearance". The vrmlcheck counts should stay as they are.